When a run-based walk cannot go on and falls back to walking one character at a time, a walk that then gives up can leave behind break flags that the runs already stored past the hand-over point. A give-up should leave every flag clear. Every run-based walk should restart the match under way in the same way.

Today WalkPairs does the fall-back inline. It uses memrchr over flags in [0, handOverAt) to find the last flagged position before the hand-over, starting at 0 when nothing is flagged. It takes restartRow as the row and calls Walk<kEightBitTrie, true> up to count. Nothing clears breakFlags when that walk ends in GivenUp. Flags the run tables wrote beyond handOverAt therefore survive a give-up.

I am moving this restart into a private template member declared next to Walk, so WalkPairs and probably the other run walks (WalkRunsPlain and the AVX-512 one) share it rather than each copying the memrchr logic. The helper takes position and rowAt by reference, searches breakFlags itself, and sets rowAt to restartRow, so WalkPairs can pass rowAt as 0. On GivenUp it memsets all count flags to zero. Note that the search covers only positions before `position`, and a position of 0 restarts from 0. Tests should cover three things: a give-up after runs stored flags past the hand-over leaves all flags clear; a restart begins at the last flag before the hand-over; a hand-over at 0 restarts from 0.